When a page of fields is laid out in columns inside a scrollable area, the columns are always exactly as tall as the visible area. If the page is slightly too wide for that, a horizontal scroll bar appears even though a little less height would let everything fit. If the page can never fit that width, it scrolls sideways rather than downward. The column height should be chosen from the whole view size so that the page scrolls as little as possible.

Today the scroll area's resize handler calls SetColumnHeight(viewport()->height()). setGeometry then flows with max(columnHeight_, r.height()), so the container's height can still override what the area asked for. Only height is considered. A page that overflows the width by a column's worth gets a horizontal bar, and the bar eats viewport height, which feeds back into the next column height. I want the layout to pick a height from the whole view size, measured without bars via maximumViewportSize. First I keep the view's height if Flow fits the width. Failing that, I try somewhat shorter columns, stepping down by 4 while h >= 3/4 of the height, so entries redistribute across the width. Failing that, I binary-search the least taller height whose width fits beside a vertical bar of barWidth, capped by the height of a single unbounded column. If even that does not fit, or is no taller than the view, I fall back to the view's height.

Once a height is set from outside, the container's height must not override it, so a chosen_ flag makes setGeometry use columnHeight_ as is. SetColumnHeight must also accept a first call equal to the constructor's default. A test should check the three cases: fits as is, fits slightly shorter, and needs a taller column with a vertical bar. It should also check that a set height beats a taller container.